The realtime filter tool needs two more entry points. A host should be able to pick a sample rate directly by its button index (44100, 48000 or 96000 Hz) instead of only cycling through the rates. It should also be able to close the tool without the "DSP処理はしないのですね！" message popping up when no sound was running, for example during a programmatic shutdown.

Right now the header's `OnRate` only steps 44100 → 48000 → 96000 → 44100 and restarts a running tool. A UI that knows which rate button the user pressed has to cycle until it lands on the right rate, which is clumsy. I'll add `OnRateIndex(int index)` with 0, 1 and 2 meaning 44100, 48000 and 96000. It calls the existing `SetRateIndex` and then `Restart`, so a running tool restarts the same way it does in `OnRate`. Range checking of the index is left to `SetRateIndex`, and I still need to look at what it does with an out-of-range value.

`Close()` always shows `kNoDsp` when `StopSound` reports that nothing was running. I'll give it a `reportIdle` parameter that defaults to true, so every current caller keeps the message. Callers that pass false get silence. Storing the levels and settling the document still happen either way, and later calls still return early on `m_bClosed`. I'm also re-spacing the trailing comments in the declarations. A test should cover that `OnRateIndex` sets the chosen rate and restarts a running tool, and that `Close(false)` on an idle tool shows no message but still saves the settings.